When a log file is opened after a download broke off, the program still treats the interrupted download as the set on screen. The next "Download Logs" can then try to resume that download on top of the records just read from disk. The set shown after a file load must be known as a file's contents, so no earlier download is picked up again. The file's count, save controls and upload name must still be shown as they are today.

Today LoadLogFile reads up to k records and then does everything on the controls itself. It sets the store count and LogQty, enables SaveFile, SaveMenuItem, Gridbutton and SaveSummary, and notifies. It sets FTPFname only when no read error happened. Nothing tells the session's set. The session now keeps its set in a DownloadSet, and FetchLogs_Click resumes when that set is a download with held records from the same logger. A file load therefore leaves stale download state behind. I will tell the session's set as soon as the file is closed, through m_session.set().loadedFromFile(k), and only then update the display. It probably makes the set stop counting as a download, but what it does inside still needs a look.

The display code runs on both the error path and the normal path, so I will move it into one helper, showLoadedSet. It takes the count and an optional logger ID. With no ID, the helper leaves FTPFname alone, so a file read only in part keeps the upload name it had, as before. The error message and the "more than Capacity logs" warning stay as they are. A test should load a file after a partial download and check that Download Logs starts fresh rather than resuming. It should also check that a read error still shows the partial count and enables saving, without changing FTPFname.